Comments written in a SELECT statement disappear when the parser reads the text into its model and writes it back out. This happens to comments before or after the statement, between columns, beside tables and joins, inside WHERE and HAVING conditions, in GROUP BY and ORDER BY lists, and next to LIMIT. Users who load a hand-written query, change it and save it lose their notes. Each comment should stay with the item it stood beside, so that it is still there, in a sensible place, when the statement is regenerated. Text that cannot be parsed should still fail as it does now.

Today the parse run turns tokens into model items: columns in ParseField, tables in ParseTable, joins in ParseJoin and AddJoinComparison, conditions through the Builder, and GROUP BY and ORDER BY entries. Nothing records which tokens each item came from. The scanner can collect comment spans, but there is nothing to attach them to, so they are lost. The model items already have, or are getting, a comment holder: TDVCollectionItem::Comments, TDVStringList::CommentsAt per index, and the parser's statement and limit comments.

My plan is to note, while parsing, an item together with the first and last token it was read from. Once the run succeeds, PlaceComments can look up each comment span among these ranges and give it to the tightest one. I keep this on ParseRun as a vector of ItemRange entries. Each entry points either to a collection item, to a string list plus an index, or to a standalone TDVComments. Comments() picks whichever target is set, so the placing step stays uniform. Ranges may nest: a joined table's range covers its JOIN and ON, and the join comparisons inside have ranges of their own. The join range's Last has to be pushed out once the ON condition is read, so I keep its index instead of a pointer, because the vector can reallocate. Node gets a LastIndex so that condition ranges end on the right token. The Builder gets a nullable pointer to the range vector, so conditions it builds can be noted, and builds outside a parse note nothing.

For GROUP BY, a left-out repeat has no list slot, so I store ListIndex with -1 for that case, plus the column's GroupKey for items that name a derived column. Those comments then follow the right entry when the list is settled. ClearModel must also clear the statement, limit and group-by comments. An unterminated comment before the first token throws out of SetText, so the model has to be reset and marked as failed there.

Tests should cover round-trips with comments beside columns, a table and its JOIN/ON, each condition in a group, GROUP BY and ORDER BY items (including a dropped repeat), the LIMIT clause, and the statement ends. They should also check that an unterminated leading comment leaves the parser in the error state.